Saving a record together with a list of values currently rewrites the settings store every time, even when nothing has changed. That loses anything else in the file, such as hand-written comments, and costs a needless disk write. An unchanged save should leave the file byte-for-byte alone. A genuinely changed save, including one with a shorter list, must still rewrite the store and leave no stale list entries behind.

Today RegWriteValues calls writeValues with its default write mode, so every save goes through the full empty-then-write pass. Even under EWrite::WhenChanged, writeValues only skips the write when clearedGroups is empty. Any list write names its group to be cleared, so it always rewrites the store. Switching RegWriteValues to WhenChanged on its own is not enough: holds only confirms that each new value is present. If the list shrinks from two entries to one, url1 still matches and the write would be skipped, leaving url2 behind.

My plan is to add holdsExactly. It requires every value to be held and, for each cleared group, compares the group's allKeys count with the number of written keys under that group's prefix. Because every written key has already been confirmed present, equal counts mean nothing extra is stored. The test appends a comment to the file. It then checks that an identical write leaves the bytes unchanged, and that a shorter list drops the comment, removes url2, and keeps url1 as "a".